In the lab statement window, the line "共为您找到符合条件记录N条。" and the stored line count come from the rows read when the query first returns. The cost and sale totals already wait until every row is read. A long result keeps loading after that, so the count is too low and disagrees with the totals. The count, the sentence and the totals should all describe the full set of lines listed once the last row has arrived.

QueryLabStatement takes `count` from `lines_.rowCount()` right after the search and hands the rows to the table with ShowRows. It writes the sentence into 透明标签5 and sets LabStatementLineCount from that early `count`. The totals in columns 8 and 11 are already computed inside `lines_.WhenRead`, so they reflect the finished list, but the count does not. The table is also moving to FollowRows, which I understand to mean it keeps taking rows as they come in. That would make the early count more clearly stale. The other query windows (business summary, outpatient records) are making the same move: they clear the label first and fill it from `rowCount()` inside WhenRead. I'll follow that pattern so the windows agree.

Before the callback I reset both totals to "0", LabStatementLineCount to 0, and clear 透明标签5. Nothing stale from an earlier search then shows while rows load. Inside WhenRead I set the count from `lines_.rowCount()` and write the sentence. The early `count` stays in use for column widths and the SetBlockAlignment ranges. Whether those ranges should also follow the growing list is a separate question worth a look. Anything that reads LabStatementLineCount before the read finishes will now see 0, so its users probably need checking. A test should pin down that with a list longer than the first batch, the label and LabStatementLineCount match the final row count once reading ends, and that a short or empty result still shows its count.